When the keyring did not answer at start and its held-back mode has aged out, opening the Google sign-in view makes the app ask the silent keyring again. That reading of the stored e-mail runs on the storage queue, so it blocks that queue until the keyring connection gives up at its limit. A sign-out requested in the meantime waits behind it. Signing out should finish promptly whatever the keyring is doing, with every removal still noted for the next start, and the mode should stay None afterwards.

Today loadStoredEmail posts its whole job onto storage_, the serial queue. On that queue it calls deps_.authModeProvider(), clears a sign-in cut short if the mode is None, and reads the e-mail from customerTokenStore. It then reports the e-mail on main. If the mode is no longer cached and the keyring is silent, the provider blocks until the connection is given up. signOut, and anything else ordered on storage_, sits behind it the whole time. Keeping order on that queue is the point, since later steps must come back after the load, so I can't just move the whole load off it.

My plan is to resolve the mode first on deps_.worker, calling authModeProvider once and discarding the result and any exception. Only then do I post the real work to storage_ as a new private loadStoredEmailNow. That method asks the provider again, which should be answered from what the first call settled. A sign-out asked for during the slow first call is probably posted to storage_ before the load is, so it runs and isn't held up. The load then sees the sign-out's None. Exceptions from the warm-up are swallowed on purpose, because the second call raises them again and logs load_email_failed. The header needs the new declaration.

The test should start with a silent keyring and wait past the 2 s window so the mode is asked again. It creates the sign-in view model and checks the keyring is being called. It then signs out and requires completion before any "secret_service_call_given_up operation=connect" log appears. After that it checks the state is idle, the mode is None, and four removals are recorded. Finally it waits for the give-up and checks the mode is still None.